The processor class inherits too many interfaces directly, including the audio-control one. Freeze-pad capture and clearing and engine resets are methods on the processor itself. They should be reached through their own audio-controls service so the processor's public face stays small, and the tests should use that service.

Right now TavrinAudioProcessor inherits vesk::AudioControls, LaneUploadTarget and StoryTarget on top of everything else. The editor services get the audio controls as *this. The tests call captureFreezePad, clearFreezePad, clearAllFreezePads, isFreezePadFilled and requestEngineReset directly on the processor. That mixes the live audio controls into the processor's own surface.

I am moving those controls into a member object, liveAudio, of type LiveAudioControls. The processor exposes it through audioControls(), and editorServices hands liveAudio over in place of *this. I prefer a member over keeping the inheritance because the display feed already works the same way through displayFeed(). I also keep vesk::EngineUploads as the model target instead of the separate upload and story bases.

In this MIDI key test, and in the lifecycle, reconfigure and soak tests, every call has to go through audioControls(). The behaviour itself must not change. A pad captured via the controls is still played by note 25. Clearing a held pad still zeroes its pad count on the next block and leaves isFreezePadFilled false. Out-of-range pads stay harmless.